Opening a session, saving it, and saving it under a new name each end the same way. A failure is reported to the person. On success the recovery copy is dropped and the window title is refreshed to name the file. Today that ending is copied into three places in each front end, the Qt one and the Win32 one. A future fix could land in one place and miss the others. I want this ending in one place per front end, with behaviour unchanged.

In the Qt MainWindow, open_file, save_session and save_session_as each finish with the same block. If the Status<SessionFailure> is not ok, they call show_message with MessageKind::Failure and the error message, then return false. Otherwise they call remove_recovery_copy, then refresh_title, then return true. The Win32 window repeats the same pattern, with one extra step: it kills kRecoveryTimer before removing the copy. I'll move this into one private member per front end, settle_file, which takes the status and returns the bool. The three callers then just return its result. I'll also declare it in both headers, next to open_file.

The order of steps matters. open_file must still call show_opened_session before it settles, so it keeps the status in a local variable first. save_session still falls back to save_session_as when document_.path() is empty. In the Qt save_session_as, the dialog's early return of false stays before the save. In the Win32 version it can shrink to `path && settle_file(...)`, because short-circuiting skips the save when no path was chosen. A shared helper is better than trying to merge open and save into one routine, because they differ in what happens before the result is known. Only the ending is shared.

Tests should check that a failed open or save shows the failure message and keeps the recovery copy. They should check that a success removes the copy and updates the title. On Win32, a success should also stop the recovery timer. Cancelling Save As should return false and do nothing else.